The main window's work-sheet, customer and device lists can hold a shop's whole history. Today a search or a tab switch waits until every matching row is read before anything appears. The lists should show the first screen of rows at once and fill in the rest as it arrives. The record counter must still end up correct, and a search the server rejects must still reach the usual error handling.

Right now connectLists wires each list's moved signal to the workSheetMoved, customerMoved, showCounter and deviceMoved handlers. The lists read all their rows synchronously, so the counter shown on a move is already final, and a refused query surfaces as an exception in the calling flow. I want the session to switch streaming on only for the lists that have a search table, so MainSession gets a streamLists call that sets ListController::setStreaming from usesSearchIndex. The main window calls it when it connects its lists. I keep it out of the MainSession constructor, so flows and their tests that build a session without a window still get fully read lists.

Once rows arrive later from the event loop, two things break. First, the counter drawn on the first move would show a partial count, so I connect each list's completed signal to redraw the counter, but only when that tab is current. Second, a server error no longer propagates as an exception, so the failed signal builds a DbError from the message and code and passes its text to HandleAppError. I need to include DbError for that. The GUI tests must then wait until no list isFetching before they check anything, and the bench should time the first screen separately from the full load.